Text that the plug-in displays for a parameter does not always parse back to the same value. A host that sets a value from its own displayed text, such as an automation lane or a generic editor, can end up on a different step or value. Typed flats on Key are read as their first letter, so "Bb" becomes B. A NaN value indexes the name lists directly instead of showing a sensible name. Every displayed value should read back as itself, and NaN, infinities and out-of-range values should show the nearest end of the range. Meters keep showing what they are given.

The controller shows and parses values through the shared parameter table. Today the text parser reads every non-list parameter as a leading number and tries Key names from the last entry, so sharps win. A typed flat is taken as its first letter, though: "Db" lands on D and "Bb" on B. The batch host works around both problems on its own side. It loops over every step looking for a matching display text, has a special case for Key flats as "the sharp of the note below", and checks a Robot display at 0.0 for Speed. That logic belongs in the module, where a host's text field goes through the same path. I am moving it there and will let the batch host call the module parser in a stricter form that only adds the rejection of bare words for non-list parameters.

The property I actually care about is a round trip: for any value v, show it, parse the shown text, and show the result again. The second text must equal the first. For stepped parameters the parsed value must also be v itself, within 1e-12. I prefer testing this generically over listing spellings per parameter, because it covers all 22 ids and catches any future display format that the parser does not understand, such as units, suffixes or list names that share prefixes. For continuous parameters I sweep 401 points and compare only the text, not the value, because a displayed number is rounded and cannot return exactly to v. The test asks getParameterInfo for the stepCount, so steps and lists are walked exactly.

The second gap is non-finite input. getParamStringByValue converts the normalized value to an index for list parameters, and NaN goes straight into that index. The rule I want is that NaN reads as 0, -infinity as 0, and +infinity as 1. For ids below 16, which are the real parameters, -1.0 and 2.0 should also show the same text as 0.0 and 1.0. Ids 16 and up are meters. They show the value they are given, so I skip only the out-of-range finite checks for them and still apply the non-finite rules, because a meter fed NaN should not produce garbage either. The test also expects kResultOk from every call, so a non-finite value must not be refused.

ComponentStateClampsShortStreamsAndRefusesAMissingVersion comes out of this file. The processor-side tests are gaining a writeState that takes an explicit version and stray trailing bytes, so the rules for reading the state stream are being pinned down there. Keeping a second, older copy of those expectations in the controller tests would probably conflict with them. The controller test that checks all values are set from component state, with a single latency announcement, stays.

The rest of this file is formatting only. I add the string include for std::basic_string<TChar>, indent the access specifier, and wrap the long loop. None of this changes behaviour.

Elsewhere, the parser tests need cases for flats: "Db" and "c#m" both give 1/11, " eb " gives 3/11, "Bb" gives 10/11, "Cb" wraps to the top, and "Dm" gives 2/11. The batch host's error message should say a value is not one of the parameter's values, adding "expected a number" when the parameter is not a list. Across all of these, the tests should pin down two things: text displayed for a value reads back to a value that displays the same text, and a value outside 0 to 1, NaN included, never reaches a table index.